When the door runs over plain pipes, with no pty, no telnet window size and no --rows, it cannot know the caller's screen size. It falls back to the drop file's rows or to 24, so a SyncTERM caller on an 80x25 screen gets a layout one row short. It also never learns what terminal is on the other end. At start the door should ask the terminal once, briefly. It should find the size from where the cursor stops when size is unknown, and keep the terminal's identity, including a CTerm answer, for later use.

Today `TerminalHost::Ask` builds a `Probe` from `profile_.probe` alone, and the door profile leaves that at `ProbeQueries::None`. A door session over pipes therefore asks nothing. `DoorPort::Size()` works through `--rows`, then the telnet window size, then the pty's size, and finally `fallbackRows`. Over pipes only that last step applies, so a 25-row SyncTERM screen is treated as 24 rows. Nothing the terminal could say about itself is ever captured, either.

I want the host to run one round of questions for doors. It asks for device attributes every time, and it asks for the size only when nothing else will give it. For the size, I save the cursor, move it to 255;255, ask for its position with ESC[6n, restore the cursor, and then send ESC[c. The position report gives the columns and rows.

The profile gets a `probeSize` flag next to `probe`, and `Probe` takes it as a second argument. After the probe finishes, the host passes the result to the port through a new virtual `TerminalPort::Probed`, which does nothing by default. `DoorPort` overrides it to store the capabilities and return them from `Capabilities()`. The port is where sizes are ranked, so the cursor answer must go there. It ranks after the pty's size and before `fallbackRows`, and I'll note that order in the settings comment.

`RunAsDoor` sets the door probe every time. It sets `probeSize` only when `!settings.channelSize && !channel.telnet && !door.rows`, because the cursor trick is only worth the risk when nothing else knows the size. Asking for device attributes on every door run adds one ESC[c to the output. The telnet socket test currently insists on a clean ANSI stream, so it needs to remove that single query and check that no second one appears.

The new session test feeds the SyncTERM answers: a cursor report of 25;80 followed by a CTerm device-attributes reply. It then sends an unsolicited ESC[=…n that must be ignored, and later a space. `fallbackRows` is 24, so a result of 25 rows can only come from the probe. The test checks the following:
- the main screen is shown on 25 rows, with no "appgen needs" text on the bottom row;
- the exit code is 129;
- the output begins with ESC[?7l and ESC[?25l, then the exact query sequence;
- the captured capabilities report 80 columns, 25 rows and cterm set.

`Run` gains a `probeSize` parameter that defaults to false, so existing tests keep `ProbeQueries::None` and their output stays unchanged.